The randomized kill tests describe their random starting value as a "seed". Few readers know that word, and the exactly-once test also uses a ZV_TEST_SEED variable for it. The wording should say plainly that this is the value the random sequence starts from, and that setting it again repeats a failing run. Names and failure traces should use that wording the same way in every test.

In KilledRewriteLeavesTheOldOrTheNewFileWhole, a local named seed is taken from std::random_device, printed through SCOPED_TRACE as "random seed N", and used to start the std::mt19937. The exactly-once kill test does the same thing. It also reads ZV_TEST_SEED, so a fixed value can be supplied, and its header comment speaks of "seeded random moments". I want one vocabulary across these tests. The local becomes start and the trace reads "random start N". In the exactly-once test the environment variable becomes ZV_TEST_RANDOM_START, and its trace names that variable so a reader knows how to repeat a run. The header comment also needs new wording.

Nothing about behavior changes. The value still comes from random_device and still feeds mt19937 directly, so no test needs to change. What matters is that the printed number is still the exact value used to start the generator. Since ZV_TEST_SEED is renamed, I should probably check the scripts and docs that set it.